The help dialog's text box can open too short, so its last line is clipped at the bottom of the viewport. The box should open tall enough to show every line of the help text in full, and should still never be smaller than its current minimum size.

Right now the height of the help text box is computed as 10 times `fontMetrics().lineSpacing()`, plus the frame and document margins and 2 pixels. That figure assumes every line is exactly as tall as the widget font's line spacing. The document's real layout can be taller, probably because of fallback fonts for CJK glyphs or because of how blocks are laid out. The real help text may also have more lines than ten. In those cases the final line is cut off.

Bumping the multiplier or adding a fudge factor would only be another guess. Instead I'll walk every block of the document and sum `documentLayout()->blockBoundingRect(block).height()`, then take `qCeil` of the total. I keep `frame + 2` and the `qMax` against the twips minimum, as the width calculation already does. This needs the `QAbstractTextDocumentLayout` include. A test should move a cursor to the start of the block before the last one and assert that its `cursorRect` bottom sits inside the viewport height.